When a new game starts and the party's start position is on no map (map id 0), the error only gives the event table's name. It does not say which data file is at fault or why. The message should name the map tree file and explain that the party's start position is on no map, so users can fix their project data.

Right now TLcfgSaveData::NewGame copies Start.PartyMap, PartyX and PartyY. If MapId is 0 it throws a plain std::runtime_error that carries only EditionInfo().Tables.Event. The user sees a bare table name with no file and no cause. The start position lives in the map tree, so the message should point at TLcfMapTree::FilePath(). Elsewhere the same problem is being handled the same way: TLcfMap::LoadFromFile wraps a failed chip set lookup and calls NameDataFile with the path and a reason. I'll follow that pattern. I'll build an ELcfTableError from the event table name, pass it to NameDataFile with the map tree path and "the party's start position is on no map", and then throw it. That also means including data/LD_Table.h, which is probably where ELcfTableError is declared.

I throw E itself rather than rethrowing a caught exception, since nothing is caught here. I still need to check that NameDataFile accepts an ELcfTableError and changes the message in place. Any nonzero MapId still goes to Teleport exactly as before. A test should start a new game whose start map is 0 and check that the thrown error names the map tree file and includes the reason text.